The shared session state type has an opaque name, ZN8P_INC, that says nothing about what it holds, and its parameters and members are called "inc". The type and its uses in EntryValue and the other classes that take it should carry a readable name, so the code is easier to follow and review.

EntryValue keeps a const reference to the shared state. It reads the item code, the input type and decimal place settings, editOneDecimal, and the editMin/editMax bounds from it. accept() writes the accepted value into the item's setting and sets rereadFlag for ScaleHigh and ScaleLow. All of this goes through the name ZN8P_INC, included from base/ZN8P_INC.h and held as m_inc, or taken by accept() as inc. What that name means is unclear. I rename the type to SessionState, move the header to base/SessionState.h, and call the parameters "shared" and the members m_shared, because the object really is session state shared across the dialog, polling and startup code.

This is a pure rename, so behaviour must not change. The same fields are read and written, and the forward declaration in the header only switches to the new struct name. The rename has to reach every user in one step: ReplyReporter, PollingCycle, StartupRoutine, statecomchk, VendorFrameSession::hasSv2Option, and whatever else includes the old header. A project-wide search for ZN8P_INC and m_inc should find them. No new test is needed beyond the existing suite building and passing. EntryValue's accept outcomes (559, 920, 229) should stay exactly as they are.